Calls that plain (non-coroutine) threads make on a client all run on the client's one runtime process, so one event loop does the I/O and wake-ups for every caller and becomes a bottleneck. These calls should be spread over several loops, while each thread's calls still go out in the order it makes them.

Today a call made from a plain thread runs on the single process and pool handed to the engine. I plan to give a client a set of lanes, each a runtime process with its own pool. A call picks its lane once, when it is initialised, and keeps it from its first attempt to its end, so that lane's loop lock orders everything the engine does for that call. I want the pick to be per thread rather than per call or by random choice. A thread-local number, dealt out from a relaxed atomic counter the first time a thread asks, modulo the lane count, keeps a thread on one lane. That way one thread's calls stay in order. A count of zero is a caller bug, so the function asserts on it.

Callers need changes too: ds_call_init uses the lane's process and pool when lanes are set, and coroutine calls stay on the client's own process. Shared state such as the MDS client's fs_id is now read from several loops, so it needs atomic access. The resolver wait should hop to the client's process and then back. A test should pin down that a thread always gets the same index, that the index is below the count, and that successive new threads cycle through the lanes.